The header that provides the interpreter lock guard is filed under the extension frame's parallel directory, but it is about the Python interpreter lock, not threading. It belongs with the other interpreter helpers, and every kernel module that includes it should follow the header to its new home.

This file pulls in a set of helpers from the extension frame's interpreter directory: call binding, conversions, module definition, numpy calls, object refs, typed views and value errors. It also includes interpreter_lock.hpp from the parallel directory. The lock header is about releasing and reacquiring the interpreter lock around native work, as interpreter_lock_released does in sibling modules, so it belongs with the interpreter helpers and not with team sizing. Once the header lives in the interpreter directory, the old include path stops resolving. This file's include has to point at the new path, placed in alphabetical order among the other interpreter includes.

I prefer moving the header over leaving a forwarding stub in parallel, because a stub keeps the confusing location alive. The same edit is needed in the other kernel modules that include it. One of them still keeps team_size.hpp from parallel, which stays put. I probably also want a project-wide search for the old path. The build compiling is the real test, since no behaviour changes here.